Every call to a script function re-walks its token list statement by statement, and every goto restarts that walk from the top. Frequently called functions pay this cost on every run. We want a function body to be translated once, before its first run, into a pre-resolved form and executed from that form afterwards. Results, side-effect order and error messages, including the line they name, must stay exactly as the token walk gives them today.

In this file, EvaluateCallToken resolves a TK_CALL_NAMED token inline. It looks the name up with FindFunction, frees the text and rewrites the token as TK_CALL holding the record. EvaluateIndex and EvaluateMember do the whole job inside the anonymous namespace, so nothing outside can use them. The translator I am adding needs all three steps. It calls through tokens that may still be unresolved, and it indexes or takes a member of an operand it has already evaluated. Writing that logic a second time would let the two paths drift apart, including which messages they raise, such as MSG_1601 and MSG_1602. So I move the resolve-once step into ResolveCall in the calls unit, next to EvaluateCall and the new FinishCall, and EvaluateCallToken just calls it. I split EvaluateIndex so that parsing the index expression stays private. The part that indexes the top of the stack becomes ApplyIndex, declared in the expressions header. EvaluateMember becomes a thin wrapper over an exported ApplyMember.

To make that work I close the anonymous namespace before these two functions and reopen it after them, so the helpers that follow stay file-local. Behaviour has to stay the same on both paths. A named call to a missing function must still fail on first execution with 1403, and resolution must happen only once per token. Indexing a defined scalar must still report 1601, and an empty member name must still raise 1602. Tests should run the same scripts through the walk and the compiled form. They should compare the values and error lines, and check that a token resolved by one path is accepted by the other.